Two test files each carry their own identical copies of the helpers that run a render into a scratch folder and build text-only options. The copies can drift apart, and every new test file would have to paste them again. The tests should share a single definition.

Right now this test file defines `Render` locally. It calls `cli::RunRender` with the options, the scratch folder's path and an `std::ostringstream`, and if the caller passes a message pointer it copies the captured error text into it before returning the status. The file also defines `TextOptions`, which fills only `text` and `output` on a `cli::MorseOptions`. Another test file holds the same two functions, character for character. I want one shared definition in the test support area, next to `support/fakes.h` and `support/scratch_folder.h`, so the behaviour cannot split between the two files.

I'll move both helpers into `support/render_run.h` under the `support` namespace, with the same signatures, including the defaulted `std::string*` parameter. Each test file then pulls them in with using-declarations, so no call site changes. That is smaller than renaming every call to `support::Render`. The shared header needs its own includes for `cli::RunRender`, `cli::MorseOptions`, `ScratchFolder` and sstream. I'll still check whether `sstream` is used anywhere else in these files before dropping it. If the test build lists support sources, it may need updating. No new test is needed: the existing tests should pass unchanged, which shows that status and message capture behave as before.